A play script can wait for a scene with "until scene K within N", but nothing can be pressed while it waits. Scenes that only advance when a key is pressed, such as dialogue, need a long run of hand-written press lines instead. I want a wait line to be able to name a key to press until the condition is met, for example "until scene 3 within 900 pressing z". Malformed forms should be rejected with a clear message, and existing wait lines should behave as before.

The parser already reads "until scene K" with an optional "within N" into a PlayLine of kind UntilScene, filling m_nFrames. PlayLine also has a key set, m_Keys, used by press lines, so the natural fix is to fill that same set from a trailing "pressing KEY" clause. That beats a new line kind or a separate field, and the runner can press m_Keys on each waiting frame. The key should probably be read the way press lines read keys, so a lowercase "z" sets bit 'Z'. Every until line without the clause must keep an empty set; the test pins that on lines[4], which I think is one of the existing wait lines. The runner side, which presses the keys while waiting, still needs a look in the code that executes lines.

Edge cases belong in the table of wrong lines. A bare "until scene 1 pressing" must fail with a message naming "pressing KEY". "until closed pressing z" must fail with a message that mentions "within N". Its exact cause still needs checking against the parser's rules for "until closed". The existing cases, such as "until scene 1 within" and "until scene x", must keep their messages. Any error must still leave the script as it was. In the main test I add "until scene 3 within 900 pressing z" to the script, raise the expected count from 21 to 22, and check its kind, its 900 frames and its 'Z' key.